Right now an MML source that is too big, or that is not a regular file, shows up only as a generic "cannot read" error. That hides the real reason. A file over the size limit should be rejected with the compiler's own message naming the cap. A path that is not a regular file should get a message that says so. The size cap for MML files should also be the compiler's, not a separate value kept in this file.

Today ReadAll calls ReadRegularFile with a local 1 MB cap, kMaxMmlFileBytes, and folds every status other than kOk into false. Compile then reports every failure as CannotRead, so a file that is too large and a directory look the same as a missing file. The compiler header now defines kMmlMaxSource, a 2 MB cap on sources, so I drop the local constant and read against that limit instead. ReadAll will return the TReadStatus itself. When the status is kTooLarge, I fill bytes with kMmlMaxSource + 1 spaces and return kOk. That way CompileMml's own size check rejects the file and its message names the cap, and I don't duplicate the wording here. Only one byte past the limit is ever held in memory.

In Compile, kNotRegular gets its own message from ReadFailureText, with the shown path converted to CP932 and the result back to UTF-8. All other non-kOk statuses keep the CannotRead text. I still need to confirm that CompileMml really checks size before anything else, so the placeholder spaces can't yield a different error. A test should cover an oversized file, which should hit the compiler's size error, and a directory passed as input.